The File menu has no list of recently used files. To reopen a data file you worked on yesterday you have to go through Open and browse to it every time, and the dialogs do not reliably start in the folder you last used. Add a Recent Files submenu under File, after Export Channels. It should list files that were saved, opened, or given at start-up, newest first and each only once. Entries should open as Open does, the list should survive a restart, and a way to clear it is needed. An entry whose file is gone should be dropped with a short message.

Today the main window builds its File menu in BuildMenus with Open, Save, Save As, Import and Export Channels, a separator N11 and then printing. A file's path only matters while the document holds it. Nothing records which files were opened or saved, so the user has to browse again each time. The file dialogs are asked for a starting folder, and I want that folder to be the one last used, even after a restart. That means keeping both the file list and the folder in persistent state, which I plan to put in a small core unit, RecentFiles. Its save, open and load paths probably need a look, to be sure each of them records the file.

For the menu I build the submenu once, in BuildRecentMenu, and insert it before N11 so it sits after Export Channels. I fill it in FillRecentMenu, on the File menu's aboutToShow signal, rather than at start-up. That way start-up does not have to read the list, and the menu also shows files a second copy of the program added since. The other way would be to rebuild the entries whenever the list changes, but that misses changes from another instance. The submenu's own action is disabled when the list is empty, and a Clear List action always follows a separator.

Entry text needs care. Each entry is numbered with an accelerator, "&1 " and so on. The path is made native and elided in the middle to a fixed width of 480 pixels, and any '&' in it is doubled so a folder like "a&b" does not become a shortcut. The full native path goes into the status tip. Tests can read the status tip to get at the path, since the visible text may be elided.

Opening an entry goes through OpenRecentFile. It hides any channel editors first. If the file no longer exists, it forgets the entry and shows an info message naming the path, and the document stays as it is, modified flag included. Otherwise it asks about unsaved changes, as Open does, and then loads the file. LoadFile, used for a file passed on the command line, should count as an open too, so the list moves that file to the front.

The tests, recentFiles and recentFileMissing, should check several things:
- the submenu sits right after nExportList, starts empty and is disabled;
- after saving into "a&b/a.dat", Save As to b.dat, New, then Open of a.dat, the dialog folders asked for are empty, then the a&b folder, then the state folder;
- the list then reads a, b, and the first entry's text is "&1 " plus the path with its '&' doubled;
- triggering the second entry loads b, sets the window title and moves b to the front;
- a start-up LoadFile of a copy c asks no dialog;
- after closing and starting again the list is c, b, a, and a cancelled Open still starts in the last folder;
- Clear List empties the list.

For a missing file, the test expects exactly one info message that contains the path, the list left holding only the kept file, the document still modified with an unchanged title, and then the unsaved-changes question on the kept entry. Answering no to it leaves the channel empty.

I still need to make sure the "Start" helper and the saved-state reload (DataModuleCreate) pick up the stored list and folder.